The wizard unit tests hard-code POSIX-style paths such as "/opt/Kestrova" and "/home/user/dl/setup.exe". They also compare button state against the Win32 PSWIZB_* constants. This ties the suite to one platform's conventions. When the product code builds, joins or trims paths with the host's native separator, the expected strings in the tests no longer match.

The same tests should pass on every platform we build for. Expected paths should follow the host's separator rules, and button expectations should use the wizard's own button vocabulary rather than Win32 macros. That way the suite checks behaviour, not platform spelling.

Right now the setup options page tests put literal Unix paths into context.state.installDir, fakes.fileSystem.folders, fakes.versionResources.blocks, registerInstallation and dialogs.expectBrowse. They then compare what the page shows or stores against those same literals. This only works while the code under test never rewrites a path. Some of it probably does. Browsing strips one trailing separator ("/media/usb/" becomes "/media/usb"). Other pages append "Kestrova" to a program-files folder and join setup.exe onto the install directory. On a host whose native separator is a backslash, the code likely produces native paths, and the test strings no longer line up.

The cause is that test data and expectations are written in one host's dialect. The smallest fix that keeps each test readable is a shared helper in the test support directory. It takes the familiar POSIX spelling and returns the host-native form. I'll call it test::nativePath. Every literal path that feeds the fakes, and every path the test expects back, goes through it. The same helper goes into the folder pages, wizard frame and completion copies tests, so all the suites agree on one conversion.

I considered two alternatives. One is to normalise paths inside the fakes or the comparison. That would hide real separator bugs in the product code, so I don't want it. The other is to keep a separate set of Windows literals behind #ifdef. That doubles every test and drifts over time. Converting at the test boundary keeps a single source of truth.

The button assertions have the same problem. They compare view.buttons against static_cast<unsigned>(PSWIZB_NEXT), which drags a Win32 macro into platform-neutral tests. I'm switching them to WizardButton::kNext, and elsewhere to kBack | kNext and kBack | kFinish. This assumes the wizard already exposes WizardButton with values that combine with | and cast to unsigned. I still need to check that the enum exists, supports the bitwise or, and has values consistent with what the view records.

Some strings are deliberately left alone. "setup.exe" as state.setupFileName is a bare name, not a path. The version line text "Version: 2. 0. 1. 15" is unrelated to paths. The message texts like kUninstallQuestion also stay as they are. The trailing-separator browse test needs care. The input must also go through nativePath, so the trailing slash becomes the native separator. The helper must therefore preserve a trailing separator rather than drop it, or the test stops exercising the stripping logic. In the folder pages test, createQuestion receives a native path, so the question text is built from the same form the page reports. The second expectBrowse with std::nullopt stays untouched.

What the tests should pin down stays the same. Uninstall stays disabled without the registry key. The previous-folder text shows the install directory. The version line comes from the setup program's file version, keyed by its native path. Browsing stores the folder without one trailing separator and keeps it when the dialog is cancelled. A confirmed uninstall removes the folder. Next is requested only once an option is selected. The only difference is that the expected values are now spelled the way the host would spell them.